The "longdate" format only reads a date written as ISO or "DD/MM/YYYY". Dates stored in other shapes, such as "05.03.2026" or "5/3/2026", print raw, and an empty date prints its text. Printed long dates should name the same day the date box shows for that stored text. A missing date should print nothing, and text that names no day should print as stored.

In formatValue the "longdate" branch takes the first ten characters of the text. It tries Qt::ISODate and then "dd/MM/yyyy", and returns the text unchanged if neither parses. So any stored shape those two miss, like dotted dates or unpadded "5/3/2026", falls through as raw text, even though the date boxes read them as a day. Elsewhere, screens and exports now keep a stored date that names no day exactly as stored. The printed long date should agree with that.

I'll replace the two ad-hoc parses with ptbr::readStoredDate, so the reading rules live in one place and match the box. Its kind splits three cases: None returns an empty string, Day goes on to the month-name formatting with stored.date, and anything else returns the text. Tests should pin "05.03.2026", "2026-03-05" and "5/3/2026" all giving "5 de março de 2026". Empty input should give empty output, and free text should come back unchanged.